On the wizard's summary page, the row count, skip rows and errors-to-allow fields cannot hold values above the largest 32-bit integer. The session stores these counts as 64-bit values, and a session written for a file of billions of statements can hold counts like 5000000000. Loading such a session shows a clamped number, and saving writes the clamped value back, so the user's settings change without notice. The three fields should show and keep any count up to the largest 64-bit value. They should accept digits only and still work like spin boxes with arrow and step keys.

Today the summary page builds each of its three count fields with NewCountEdit. That function makes a plain QSpinBox with a range from 0 to the int maximum. LoadFromOptions passes each 64-bit option through ClampedInt, which cuts anything larger down to the int maximum. SaveToOptions then writes value() straight back into rows.LoadRows, rows.SkipRows and Misc().ErrorsToAllow. So a loaded count above two billion comes back saved as the int maximum. The cause is the widget itself: QSpinBox holds an int. A QDoubleSpinBox would widen the range, but a double cannot hold every 64-bit integer exactly near the top, and it brings decimals and locale formatting into a field for counts.

I'll add a small spin box widget of our own, TCountSpinBox in ui/count_spin_box.h, that keeps a std::int64_t. It has SetValue and Value, a range from 0 to the int64 maximum, and a validator that accepts only digits. The page then drops ClampedInt, the QSpinBox and <limits> includes, and the int range setup. The header swaps its member types and forward declaration to match. I'll add SkipRowsEdit and ErrorsToAllowEdit accessors next to RowCountEdit so tests and the screenshot tool can reach all three fields.

The widget needs care at a few edge cases. Letters and a minus sign must be refused as they are typed, so "12ab3" becomes 123 and "-7" becomes 7. A digit that would push the value past the int64 maximum must be refused rather than wrapping around, which means typing 9223372036854775808 must not overflow. Stepping up at the maximum and down at zero should stay put. An emptied field should give some sane value once editing ends. I'll name my chosen value in the tests, and I still need to settle what it is.

For tests, a wizard test should write 5000000000 into LoadRows, SkipRows and ErrorsToAllow in a session file and reopen it. It should then check that each field's text reads "5000000000" and that saving again writes the same integers back. A parameterised test should type into the skip-rows field and press Return or the arrow keys, then check both Value() and the shown text. The screenshot tool gains a large-counts picture of the summary page and resets the fields before running.